The bar.beat.sixteenth readout in the transport clock can misbehave when the host reports extreme or garbage positions. The one-based counter can step past the integer range after conversion. The clock should show a sane, bounded value whatever position arrives.

In clockText the bar, beat and sixteenth fields are each computed in double with std::floor, passed through toDisplayInt, and only then incremented by one as an int. If toDisplayInt clamps to the int range, as its use for display values suggests (I still need to check its body), a huge or pathological barStart or inBar yields the maximum int. Adding one afterwards is then signed overflow, which is undefined behaviour and could print a negative bar number.

The simplest fix that keeps the one-based display is to add 1.0 to the floored double before it reaches toDisplayInt, so the conversion's bounding covers the final value. This is better than guarding each increment by hand. The seconds field already goes through toDisplayInt and jmax with no later arithmetic, so it stays as it is. A test should feed a very large position or bar length and check that the string holds bounded, non-negative fields, and that ordinary positions still show 1.1.1 at the start.